When another thread hands a very long list of paths to a list window piece by piece, each piece is queued for the window's store straight away. Nothing holds the sender back, so pieces pile up far faster than their rows are built, and each one keeps a full copy of its paths in memory the whole time. The sender should be slowed so that only a piece or two wait at once, and the paths should be held far more cheaply. The main thread must never block, a window that closes must release any waiting sender, and no sender may be held indefinitely, for example while the application quits.

Today `ListStoreReference` holds only the weak store pointer, a mutex and the `closed_` flag, and `close()` just sets that atomic flag. `ItemsAddedEvent` carries a `std::vector<files::Path>`, and `ListWindowState::append` passes it to `buildRowsInBatches`. Nothing tracks how many paths have been fired but not yet taken up, so `addItems` on a background thread can fire as fast as it is called. The backlog, and every copied vector in it, just grows.

The reference is the natural place for a counter. It is already shared between threads, has a mutex, and knows when the window closes. I'll add a count of waiting paths with a condition variable. `handOver` adds to the count before the event is fired, the store calls `taken` when it reacts to a counted event, and `waitForRoom` waits until the count is at or below a limit, the list closes, or a patience period runs out. I'd rather not bound the store's event queue, because that would affect every kind of event. Waiting until rows are fully built is also wrong, because `react` probably runs on the main thread, which is why `addItems` must skip the wait there. The timeout covers a store that can no longer make progress. `close()` now has to set the flag under the mutex and then notify. Otherwise a waiter could check the predicate, miss the change and sleep through it. `taken` clamps with `min` so the count never underflows, and only events marked `handedOver` give their count back.

Alongside this, the event carries the paths packed in a `PathPack`, so `append`, `buildRowsInBatches` and `fetchMore` in the outline model all take or build a pack. Tests should cover several cases. `waitForRoom` returns at once when the count is under the limit. It blocks until `taken` frees room, and it returns when the list closes or the patience runs out. An unmarked event leaves the count alone, and over-counting `taken` stays at zero.